In the Postgres store tests, two tests make the server refuse target B by writing out the same raw ALTER TABLE statement that adds the refuse_b check constraint. The duplication hides the intent and invites the two copies to drift apart. I want that step to read as one named fixture action in both tests, with no change to what the tests check.

Two tests in the PostgresStore fixture each run the same statement through Cluster::Execute against uri_ to make the results table reject rows whose target is 'B'. They are TargetRefusedAfterItWasSentIsBufferedAndWrittenThroughOnce and ARefusalHeardWhileTheNextTargetGoesOutSendsNothingTwice. In both, the call sits between BeginRound and the RecordTarget calls, wrapped in ASSERT_TRUE. The statement is spelled out in full each time, so a reader has to parse SQL to learn that "B is now refused". If the constraint name or the column ever changes, both copies have to be edited the same way.

I'll give the fixture a const member next to Noticed that runs exactly that statement and returns the bool from Cluster::Execute. Both tests then call it inside the same ASSERT_TRUE, at the same point. The assertion stays in the test and not in the helper, because ASSERT_* inside a non-void helper doesn't compile cleanly and wouldn't stop the test body anyway. A short comment will say the server refuses B from then on. The SQL text, the constraint name refuse_b and the ordering against BeginRound all stay as they are, so behaviour shouldn't change. No new test is needed. The existing two tests should pass unchanged, and that confirms the refactor.